On a double-density (640 × 960) screen the article page no longer comes out the way the phone's rule intends. The web view now lays the page out at the screen's 320 points and renders at the screen's density itself, so the viewport's 0.5 scale no longer maps page pixels to screen pixels. The "@2x" skin pictures the page inserts, the read-original button and the no-image placeholder, are therefore drawn at twice their intended size. Each should show one picture pixel per screen pixel, as before. A width the server gave an image must still win.

Today the builder's Settings carries only the URLs of the skin pictures, with the "@2x" file chosen when doubleDensity is set. readOriginalForm writes a button input holding just the src, and replaceImages swaps http image sources for the placeholder URL. Both relied on the viewport's scale of 0.5 to halve pixels into screen pixels. The engine page now sizes its view in points with the screen's scale as device scale, so a page pixel is a point. A 2x bitmap with no stated size therefore renders at its pixel count in points, twice too large.

I want each picture to state its size in points instead of bringing back a scale, which would fight the engine's own zoom. The button gets explicit width and height attributes. The kit's image of the same name already reports its size in points at the screen's scale, so I add a ui::Size presentButtonSize to Settings and fill it only when doubleDensity is true. A zero size means the picture keeps its own size. I format the values as whole or half points ("23", "11.5"). For the placeholder I can't know every img tag's size, and I must not override a width the server supplied. So I add a srcset of "2x" pointing at the same URL. It declares density, and an explicit width still overrides it. replaceImages gets a doubleDensity flag, defaulted false so that single-density output stays exactly as it is. I add the parameters with defaults so existing callers keep compiling, and include the Geometry header for ui::Size. The file's header comment needs a paragraph explaining this.

The test should set presentButtonSize to a fractional height and noImage with doubleDensity on. It should check that the button input carries width="23" height="11.5". It should also check that an img with width=9 becomes the placeholder with the srcset added and width=9 kept. Single-quoted attributes in the source should keep their quoting.